The line reader decides in two separate places whether a UTF-16 line can be read where it lies or must be copied first, and it treats any encoding it doesn't recognise as an 8-bit code page. Make that decision once, handle the code page explicitly, and keep the behaviour the same.

Today `nextline` handles an aligned UTF-16 line by pointing `r.text` straight at the buffer. An odd-aligned UTF-16 line is copied into `r.decoded`, and UTF-8 is converted with `utf8to16`. Everything else falls into a bare `else` that runs `cptowide` and sets `r.used8`. After the branches, a second test repeats the alignment check in negated form to decide whether `r.text` takes `r.decoded`. If someone edits one copy and not the other, an aligned line could end up reading a stale `r.decoded`, or an unaligned one could read misaligned memory. I'll compute the in-place condition once, before the branches, with a short comment. A single assignment to `r.text` then chooses between the raw buffer and `r.decoded`.

I'll also make the code-page branch test `ENC8` explicitly, so only an 8-bit encoding touches `r.cp` and sets `r.used8`. The encodings are probably just these three. Still, I need to check the enum: with this change any other value would leave `r.decoded` as it was from the previous line. The `r.pos`, `r.line` and `r.cr` updates stay as they are. A test should feed the same UTF-16 line at even and odd offsets and expect identical text. It should also check that UTF-8 and code-page lines decode as before, and that `used8` is set only for the 8-bit encoding.